While the review window is open after Send Now, the main window still takes input. The operator can edit the message or press Send Now again, so the review no longer matches what will be sent. Pressing Enter in the review does not send. On the Send tab, a group chosen with the arrow keys is not taken as the chosen group and its node count is not shown. After switching to another tab and back, the old group still looks chosen. The review should show exactly what goes out, and the keyboard should work as well as the mouse.

The Send tab test for a second Send Now currently accepts the loose behaviour. It picks group A and sends. While the review is up, it picks group B, types new text and presses Send Now again. It then expects the review to show B, two nodes and "second". That works only because nothing stops the main window from being used while the review is open. The review shows a copy of the main window's text, and the message actually sent is the main window's. Any edit made behind the review therefore makes the review wrong.

I could have kept refreshing the review on every Send Now, which is what the old test pinned. That still leaves the text box open to edits after the operator has read the review. I prefer that the review holds the main window while it is shown. It disables the main window when shown and enables it again when hidden, and its copy of the text becomes read-only. Send is its default button, and Return or Enter clicks Send unless Cancel has focus. In the replaced test I call m->show(), press Send Now, and expect the main window disabled. I press Send Now again and expect the same review object back. I then send a Return to review.txtMess. Since the box is read-only, the key should probably reach the review's own key handling and click Send. Group A now holds 127.0.0.1, so the test can check that one send went out, carrying "first" and addressed to that node. Afterwards the review is unloaded, the main window is enabled again and not visible, and the test pins all of that.

One edge case is focus: if the operator has tabbed to Cancel, Enter must cancel, not send. Another is a Send reached while a delivery is already running. butSend_Click now checks RefuseWhileSending first, the same guard butTest_Click uses in place of the netSend busy check. The command-line test also has to show that an interactive send after a refusal still brings up the review and status windows.

The second gap is the group list. Choosing a group with the mouse works. Moving with the Down key in tab1filelist probably changes only the highlighted row, so SelectedGroupFile and lblGroupNodesCtr keep the old values. The tab switch also leaves a stale choice. Leaving the Send tab and coming back should forget the group, so that a send cannot silently go to a group chosen long ago. The handlers for both still need a look in mainform.

The new test picks A by click and presses Down on the list. It expects SelectedGroupFile to be "B.mit" and the counter to read "2 Nodes". It then sets SSTab1 to index 1 and back to 0. It expects an empty SelectedGroupFile, no selected items in the list and an empty fileName(), so that no group appears chosen.